When this benchmark runs bsc's QLFC entropy stage, any block that bsc cannot compress aborts the whole run with an "entropy stage (encoding)" failure, even though bsc simply reports that it would store such a block as is. Incompressible input such as random or already-compressed data is normal. The run should continue past these blocks and fail only on real encoding errors.

Right now `Round` calls `bsc_qlfc_static_encode_block` and treats any negative `packedSize` as an encoding failure, calling `Fail`. Otherwise it times `bsc_qlfc_static_decode_block` into `t.pdec` and, when `check` is set, compares the decoded size and bytes with `u`. But bsc returns a negative code when a block does not shrink, and for that case it stores the block raw. So incompressible input gets reported as a failure when it is expected behaviour. I need to tell "not compressible" apart from real errors. Treating every negative value as acceptable would hide genuine faults.

The status constant is `LIBBSC_NOT_COMPRESSIBLE`, and it needs `libbsc/libbsc.h` included inside the `ZELK_HAVE_QLFC` block. When `packedSize >= 0`, the timed decode and the check run as they do now. When it equals `LIBBSC_NOT_COMPRESSIBLE`, there is nothing to decode, so I skip both and add no decode time. Any other negative value still fails. The encode time is still counted in every case, so the decode-time totals will cover fewer blocks than the encode-time totals. A test should feed a random block so that the round completes, and should confirm that compressible data still round-trips.